While an address list is being imported, the dialog's window can feel sluggish: each step of the import may keep working for a good while before the window gets to paint or take a key. How long a step runs also depends on the clock, so behaviour varies from machine to machine. Each step should stay short and predictable.

Right now `AddressListDialog::Step` calls `import_->Check` on 500 rows at a time and keeps looping until the check finishes or 25 milliseconds have gone by since the step began. That means a single step can hold the main loop for up to 25 ms plus one more batch, which is long enough to make painting and key handling feel laggy. It also makes the amount of work per step depend on the machine's speed. I would rather have each step check a fixed 1000 rows, which probably takes a millisecond or two. This drops the inner loop and the clock read at the start of the step. It will mean more steps overall, and a little more per-step overhead, but I accept that for the smoother window.

The progress logic stays the same. It still compares `steady_clock::now()` against `started_` using `kProgressAfter`, and still shows progress once it is visible. When `Check` reports the work is not done, the early return still follows the same path. I should confirm that no other code refers to `kRowsPerLook` or `kStepTime`. A test should pin down two things. First, a list longer than one batch needs several `Step` calls, each returning true until the final batch. Second, a list no larger than one batch finishes in a single step.